On a software GL driver, paging through pictures stutters badly. Frames that create several tile textures at once take far longer than their upload budget assumes, and every new picture allocates fresh textures at exact sizes. Only full inner tiles are ever reused, so edge tiles are always new. Some of those sizes are powers of two, which make the driver build extra shader variants. Tile memory is also capped as if it were dedicated GPU memory, when here it comes out of the process's own RAM. Page turns should stay smooth and memory use modest on such drivers.

Today `frameUploadBudget` allows 4 texture creations per frame, or 16 on resumed frames, and `prefetchUploadBudget` allows 2 once prefetch pages are reached. A created texture only counts against `textureLimit`, never against the byte budget. Textures are made at the tile's exact `t.w` x `t.h`. The pool only takes tiles that pass `isPoolableTile`, the 2050 x 2050 inner tiles, and only the front entry is ever tried. `gpuTileBudget` is 20 x W x H clamped to 192 MiB .. 1.5 GiB, whatever the driver.

On a software driver, creating a texture costs far more than uploading its bytes. Sixteen creations in one resumed frame can blow well past the frame. Because edge tiles are sized exactly, a texture one picture gives back almost never fits the next, so each page turn creates again. When a side lands on a power of two, the driver also compiles separate shader variants.

I will allow one creation per frame everywhere, with no split between resumed and base or prefetch, and charge w x h x 4 of the frame's bytes for it. I could keep the higher limits and gate them on the driver. But creation is never free on hardware either, and charging it to the bytes keeps the budgets honest without a second policy. To make reuse possible, tile sides snap to size classes: quarter-octave steps ceil(2^(n/4)), bumped off powers of two, and anything past 2048 becomes 2050. The class grows a side by about a fifth at most, which is an acceptable waste. The pool then holds any class, matched on w, h and bgra. It scans oldest first and stops at the first entry younger than `kTilePoolMinAge`, since the rest are younger still. For the software driver the tile budget becomes 24 x W x H (shown, incoming, neighbours) clamped to 64 MiB .. 512 MiB. A defaulted flag keeps existing callers unchanged.

Edge cases come next. Side 1 must yield 3, and 1024 must yield 1025. Floating-point log2 and exp2 near exact steps need an epsilon and a "step at least side" loop. The picture now fills only the top-left of a larger texture, so draw code must map texture coordinates onto that part and never sample past the last texel. That still needs a look. Eviction must count each pooled texture by its own w x h x 4 instead of `kPooledTileBytes`. `tileBytes` and `releaseTiles` probably need to use class sizes and pool by class as well. The tile set also has to remember bgra, so that its textures return to the pool with the right format.

The tests should pin down a texture limit of 1 in every budget case and in prefetch. They should cover a table of class sides, such as 100 giving 108, 215 giving 216, 256 giving 257 and 2049 giving 2050. A sweep over 1..2050 should check that each class is at least the side, at most side + side/5 + 2, and never a power of two. Finally, tile 2 of a 5000 x 3000 picture (905 x 2049) should map to 1025 x 2050.